PuzzleStore currently exposes its own count() accessor, while the free function GetPuzzleCount answers the same question. The two ways of asking how many puzzles are loaded are duplicated across the code. There should be one way to ask, and it should not depend on the store class offering a count of its own.

Right now GetPuzzleCount simply forwards to store.count(), and count() casts records_.size() to int. Other code mixes the two: LoadPuzzleFile checks store.count() == 0 before inserting welcomeRecord(), and AppendPuzzleFile works out room as MaxPuzzles minus store.count(). I am removing count() from PuzzleStore and keeping GetPuzzleCount as the only way to ask. That means GetPuzzleCount has to compute the value itself, as static_cast<int>(store.records().size()), through the public records() accessor. I could have kept count() and just routed callers through it, but then the duplication would stay. setCount and the record(n) range comment remain; the comment now points to GetPuzzleCount.

Every call to store.count() elsewhere has to move to GetPuzzleCount. That includes the overview builder, duplicate finding, marked deletion, statistics, the draw and played-mark helpers, and the benchmark. Some loops now make the call on every iteration, but it is just a size lookup. The int range is unchanged. A test should check that GetPuzzleCount matches the record count after load, after append, after setCount, and on a failed load. In that last case it should still report 1 because of the welcome record.